Uploading from a pipe, terminal or device cannot be stopped while the source is slow. If the writer of a named pipe pauses, the upload just hangs: Esc and Ctrl-C do nothing until more bytes arrive, and sometimes not even then. Opening such a file also waits on its first byte. A scripted run has a second problem: its upload reads keys from standard input, taking input that should stay for the terminal after the steps. Esc and Ctrl-C should stop an upload however long the file holds back its next byte. A scripted upload should leave standard input alone, and Ctrl-C should still interrupt it.

Today `upload_file_bytes` loops on `next_upload_byte`, a blocking stdio read, and checks for Esc or Ctrl-C only after a byte has been sent, every `kKeyLookEvery` bytes. For a file on disk that is fine, because reads return at once. For a pipe whose writer is slow, a terminal or a device, the read itself blocks, and nothing looks at the keys until it returns. `open_upload_file` makes this worse. To tell a directory from a real file it reads one byte and pushes it back, so opening a pipe also blocks until the writer produces something. The cause is that the keys are only looked at between reads, never during one.

The fix is to wait on the file and the keys together before each read. The platform layer will say whether a file's reads can wait. I plan a function, `input_file_wait_source`, that returns the descriptor as a readable wait source for anything that is neither a regular file nor a directory. It returns nothing on Windows, where such a wait cannot be made on every kind of file. The upload file then carries its stream and this wait source together. Before each byte, `wait_for_file` puts the file's source and the console's key source into `wait_for_any`. If `console_key_wait` reports keys already pending (a limit of 0), `stop_key_typed` decides, and Esc or Ctrl-C ends the upload with the existing message, which I'll factor into one helper since three places now print it. A ready file returns true, and pending signals are checked after every wait. When the file has no wait source the function returns immediately, so disk files keep the present path and speed.

A waitable stream has to be unbuffered. Otherwise stdio would pull a block into its buffer, and the poll would see an empty descriptor while bytes sat unread in the buffer, so the upload would stall. A byte per read is acceptable for slow sources. The same reasoning removes the first-byte probe for waitable files: a pipe or device is not a directory, so there is nothing to test, and whatever it holds is read when it arrives. Regular files keep the probe, so a directory is still refused as a file that does not open.

For scripted runs, `upload_current_file` already knows the mode through `prompt_when_missing`. I'll record it in a flag that `looking_at_keys` also checks. A scripted upload then never asks the console for keys, and `wait_for_file` waits on the file alone. Standard input stays intact for the terminal after the steps. Ctrl-C in a scripted run probably arrives as a signal there, and `check_pending_signal` after each wait and before each send acts on it, as it does during the steps. I still need to confirm that `stop_key_typed`, which the every-`kKeyLookEvery` check still calls, reads nothing when keys are not being looked at.

Edge cases: EOF on a pipe makes it readable, so the wait returns and `next_upload_byte` reports EOF, ending the upload normally. Read errors still go through `ferror` on the stream. After a Ctrl-F the keys are not looked at, so the file wait runs on the file alone, as before. `fclose` and the null checks now go through the stream field.

Tests should cover four cases. A FIFO whose writer sends a few bytes and then stalls must be stoppable with Esc and report the stop. A scripted upload must leave the bytes queued on standard input unread. A regular file must upload unchanged, and a directory must still be refused. A pipe closed by its writer must end with the full count sent.